`page` and `calendar` both accept --paper, --orientation and --margin, but they parse them separately. `calendar` prints bad values without escaping control characters and checks margins differently. The two commands should take and reject these options identically, with escaped values in every error.

Right now `parsePageArgs` and `parseCalendarArgs` each carry their own copy of the three paper options. The page copy checks margins with `parseMargin` and escapes the bad value with `platform::escapedControls`. The calendar copy uses `wholeNumber(..., 2)` against `print::kMaxMargin` and echoes raw input. The year and output-name errors in calendar are also unescaped. I'll move the three options into one shared helper declared in the page commands header, so calendar has a single source of truth. The helper reports three outcomes: not one of these options, taken, or bad with `err` filled.

A trailing option with no value must still count as not one of them, so it falls through to the usage message as before. Calendar keeps the margin in a local optional and copies it into `request.margin` only when one was given, probably because that field isn't optional there. Tests should pin escaped control characters in calendar's paper, margin, year and output errors, and that both commands accept and reject the same margins.